The tool search result lives in a process-wide global behind a mutex. The programmer choice and the size tool path quietly read that cached result, keyed by install folder. This hidden state makes behaviour depend on call order. Tests have to clear it between cases, and one process cannot work with two searches at once. The program's context should own the search result and pass it explicitly to whatever chooses the programmer and the size tool.

Today DiscoverToolsOnce keeps a single std::optional<DiscoveredTools> under gDiscoveryMutex and reruns the search only when installDir or chosenPath differ. DiscoveredToolsFor hands that result back for a matching installDir, and ForgetDiscoveredTools exists mostly so tests can reset it. SizeToolPath in the memory-usage code looks the search up through DiscoveredToolsFor, so its answer depends on whether some earlier call happened to run the search. I could keep the cache and add a setter, but the global would remain. I would rather delete it and let the owner (the program's context) hold the result. It can then pass the result as a small value carrying installDir and an optional found. "No search made" stays an explicit case, so tests and early tool runs can pass a folder alone.

SizeToolPath moves beside the search code and takes that value. Its logic is unchanged: it prefers installDir + "tools/bin/arm-none-eabi-size" when there is no search, or when that file is an executable the search did not list as silent. Otherwise it uses the found size tool, falling back to the tool-folder path. The mutex include goes. AccountMemoryUsage should take the tool path itself, and the programmer front should decide it. The test should check that the front picks the found programmer and size tool, and that an unsearched value yields only the tool-folder paths.